When an OpenCode JSONC config is migrated to opencode.json, the old .jsonc file stays behind. OpenCode reads both files and lets the JSONC one win, so the migrated config never takes effect. The old file should be removed in the same write, with a backup kept.

Right now PlanOpenCode builds a single PlannedFile. For a migration, that file's source is the .jsonc and its target is the new .json. It carries backup_required, and nothing removes the source afterwards, so OpenCode keeps preferring the stale JSONC. My plan keeps the single-file plan whenever source and target are the same or the source doesn't exist. In the migration case I append a second entry built with InPlaceFile on paths.source, with operation kPlanDelete. I give it the same source_content as the new file and move the backup onto it by clearing backup_required on the create. The backup belongs with the delete because the delete is the entry that would restore the file. Ordering the delete after the create means the new file is in place before the old one goes.

Several other pieces have to follow. kPlanDelete needs defining. Revision-token validation has to accept an OpenCode pair consisting of a json create plus a jsonc delete with the same source path and revision, and refuse deletes anywhere else. The plan tests should pin down three things: the two-entry summary, that the backup is required only where source equals target, and that the delete entry carries no API key.